Every stream class spells out its full StreamOps table as 23 positional entries, even though most slots hold the same shared Stream_* helpers and stubs. That makes the tables long and easy to get wrong through one misplaced entry. Each class should state only the operations it really provides. The shared defaults should stay as they are now.

Right now kGateOps lists every slot of StreamOps by position. Word 0 and the end word are Core_NotImplemented. Then come the Gate close/seek/read/write, the shared Stream_ReadAt through Stream_WriteU32sBE, the Gate size functions, NoOp stubs for reserve and setGrowthHint, Stream_CopyTo, Stream_Fill, and GateGetProperty. The memory, file and record stream tables repeat the same skeleton. Only a handful of their slots differ, so if one entry gets out of place, the table still compiles and a wrong function ends up in the slot.

I'm adding a shared builder next to the Stream_* declarations. It takes a small struct of designated fields: close, seek, read, write, getSize and setSize have no default. reserve and setGrowthHint default to NoOp, and getProperty defaults to NotSupported. It emits the full table in the existing slot order. I prefer this to a macro or to per-class copies because each call names its slots, and a skipped reserve, setGrowthHint or getProperty slot falls back to the old default. For Gate that means reserve and setGrowthHint stay NoOp, while getProperty is still set explicitly. The memory, file and record tables move over the same way. A test should check that each resulting table matches the old one slot by slot.